Several test sources have grown lines far longer than the rest of the code base, and a few include blocks are out of alphabetical order. Long QCOMPARE calls, string expectations and initializer lists run off the screen, which makes review painful and causes noisy diffs whenever a later edit reflows them. I want these test files brought into the project's usual layout, with lines wrapped and includes sorted, so that they match the rest of the code. Nothing the tests check or expect may change. Only the layout should differ.

In this test file, four statements run well past the width used elsewhere. They are the ten-element QStringList expectation in pickRandomFileStepsThroughTheListingWithWrapAround, the two parseHelpFile calls built from long QStringLiteral help texts, and the windowFont family comparison in windowFontKeepsFaceSizeAndDropsStyle. They probably grew that way through hand edits. The neighbouring test files have the same problem: saveStore initializer lists on very wide lines, a long expected settings QByteArray, a one-line helper function body, and includes such as StoreFixture.h and QApplication sitting out of sorted order.

I reflow everything to one consistent style, the kind a formatter produces, rather than picking break points by hand. That way the result can be reproduced, and later edits do not start new arguments about layout. In practice this means breaking after the first arguments and aligning the continuation under the opening parenthesis or brace. Where an argument is itself too long, as with the parseHelpFile calls, I move the whole argument to its own indented line. In the other files, large nested initializer lists get one key/value pair per line when they do not fit. I do not rewrite any content to make it shorter.

The main risk is changing what a literal means. The help text in helpFileTopicsParagraphsAndLinks is already two adjacent string literals inside one QStringLiteral. I keep them adjacent and only move where the expression starts, so the concatenated text, including the \r\n sequences and the double space in "=5  Teorijos langas ", stays byte-identical. For the QStringList expectations, splitting between elements keeps the order and count, so the wrap-around sequence still reads "B.BMP", "c.bmp", "a.bmp" repeating and ending on "B.BMP". The same applies to the expected settings bytes in the dialogs test. They are already adjacent literals, and only their indentation moves.

Reordering includes is the one change that could in principle alter behaviour, if some header depended on something included before it. StoreFixture.h moving ahead of Table.h and QApplication moving ahead of QMenu are probably harmless, but building the suite after the reorder will confirm it. No production code needs to change. Ideally every test source gets the same pass, so the style is uniform across the directory and not just in these files.

No new tests are needed, because nothing behavioural changes. The check is that the test targets compile and every existing case still passes with the same expectations. Running the formatter a second time should also leave all of these files untouched, so the layout stays stable.